When the video threshold is in automatic mode and I press Get, the device's parameters come back but its stored threshold profile does not, so the stored and working threshold curves stay stale. After a Get from RAM or EEPROM in automatic mode, the sensor's profile should be fetched and loaded into both curves. This should not happen while teaching is in progress, or when the Get reads from a file.

A Get reads the parameter set with order 2 for RAM or order 4 for EEPROM. In automatic threshold mode (Video_Thd_Mode of 1) the curve that matters lives in the sensor. The comparison view compares later passes against thdArrayEE, and the edited curve is thdArrayDYN. So if Get leaves those untouched, the operator probably sees and compares against an old profile. The fix is to follow the parameter read with order 9 asking for the reference profile, and to copy the answer, vtbuf, into both arrays. Fetching it lazily when the video view starts is the other choice, but then the state right after Get would still be wrong.

The edge cases are clear. While teach_flag is set, the profile is being built, so Get must stop after order 2 and not overwrite it. With the DATFILE target nothing goes to the sensor at all. The test should push a RAM and an EEPROM set, write an INI file with automatic mode, and then run Get for each row. It should check the exact order sequence per row, that the last request equals ReferenceRequest(9, 1), and that thdArrayEE and thdArrayDYN both match vtbuf. I need to reset teach_flag after each row.